When the serial stream is fast, the backend's fixed gathering pause lets too much data pile up in the driver between reads. The driver's buffer is small (about 4 KiB on Linux), so a fast link can overflow it and lose bytes. Slow streams should still arrive in blocks, but a fast stream must be read often enough that nothing is lost.

Right now onReadyRead delivers what is waiting, then pauses QSerialPort's watch of the input and starts m_gather, which always runs for kGatherMs. At a high baud rate, kGatherMs of data can come close to the size of the driver's buffer, or go past it. That is the cause of the loss. Shortening the interval for every stream would cost the batching that slow streams benefit from. So I want to scale the pause by the observed rate. I keep a QElapsedTimer for the time since the last delivery and have deliver() return how many bytes it read. From those two values I compute the time the stream needs to bring in about kGatherBytes (1024), and cap it at kGatherMs. The elapsed time has a floor of 0.1 ms so two quick deliveries can't give a zero pause. The first reading falls back to kGatherMs.

Some edge cases need care. If nothing was read, or the computed pause is under 1 ms, I skip pausing entirely. Since the interval now changes per call, the constructor stops setting a fixed interval and passes it to start() instead. The timer becomes a PreciseTimer so short pauses stay accurate. A test should check that a slow trickle is still held for kGatherMs and that a fast burst gets a proportionally shorter pause, or none at all.